The test helpers that pump the message loop until a condition holds exist in three separate copies, each with its own timeout and step. Tests should share one definition, available wherever the test environment header is included, so that waiting behaves the same everywhere and new host-scenario tests can use it.

Right now this support header defines its own pumpUntil. It checks `done`, pumps messages for 5 ms at a time, and gives up once the counted wait reaches limitMs, which defaults to 5000. The host editor test file has another copy that measures against juce::Time::getMillisecondCounter and pumps in 2 ms steps. A third file has a copy that loops up to 500 times at 10 ms and then checks the condition once more at the end. All three sit in zarvo::test or an anonymous namespace next to pumpMessages. I'm adding new tests that will probably need the same wait, so a fourth copy, or copies that clash by name, would be worse than moving to one.

I'm keeping this file's version, which has a counted budget and a named limit, and moving it unchanged into the environment header right after pumpMessages. Then I delete it here and delete the two other copies. The existing call sites should still compile. The other two copies are anonymous-namespace functions in files that already do `using namespace zarvo::test`, so with them gone, unqualified calls should resolve to the shared template. I still need to check each caller for a changed timeout default or for passing a named lambda where the old version took a forwarding reference.